The Intel HEX test that checks the shipped firmware opens and reads the file by hand with its own stream boilerplate. Other tests are moving to shared test support helpers. This test should read the firmware file the same way, so file loading lives in one place.

Right now TheShippedFirmwareIsWellFormed opens KESTRUM_TEST_FIRMWARE as a binary ifstream, asserts file.good(), copies rdbuf into a stringstream and passes text.str() to ParseIntelHex. I want it to call test::ReadFileBytes from support/FileText.h instead, which returns the bytes as a std::string. Then I can pass the string straight to the parser. This matches how the window tests now lean on shared support headers rather than each test carrying its own setup code.

The precondition changes. The test no longer checks that the stream opened. It asserts the returned text is non-empty. I am assuming ReadFileBytes gives back an empty string for a missing or unreadable file, and that needs a quick look at the helper. Either way, an empty firmware file should also fail here, which is reasonable. The sstream and fstream includes may now be unused by this test and are worth checking. Whether the file is read in binary mode now depends on the helper, so I should check that too. What the test checks is unchanged: the shipped firmware parses and gives a non-empty set of blocks.